The settings code and its tests still use the opaque names of the old form: Panel1, Panel2 and Kontroller for the window's areas, and mn1, mn2, mnt1, mnt2 for the time-step captions. They also take the whole application state, even though the settings only hold the time step and the view scale. This makes it hard to see which area a colour reaches or which caption is which. The names should describe what each item is: the change panel, the message panel, the note pad, and the pause plus/minus captions. Loading and saving should take only the values the settings own. The stored file and its keys must stay exactly as they are.

At the moment `loadSettings` and `saveSettings` take an `AppState`. They reach the window through a `SettingsTarget` interface whose colour calls include `setPanel1Color`, `setPanel2Color`, `panel1Color`, `setKontrollerColor` and `kontrollerColor`. `timeCaptions` returns a struct with fields `mn1`, `mn2`, `mnt1` and `mnt2`. Those names tell a reader nothing. The main window is being renamed as well: its controls become `changePanel`, `messagePanel` and `pad`, and the settings interface should use the same words so both sides read alike.

The other problem is the coupling to `AppState`. Settings only read and write `TimeStep` and `ViewScale`, yet the signature takes the full application state. I'll introduce a small `SettingsValues` holding just those two fields and have both functions take it. The window keeps its own extra fields (button base colour, program directory and a few flags) in a `WindowState` that derives from `SettingsValues`. It can then pass that state straight to the settings code. `AppState` stays in core for the rest of the program.

I'm choosing a pure rename and not a redesign of the target interface. One stored key, `ir`, feeds both the change panel and the message panel, and only the change panel's colour is read back on save. Replacing that with a single "panels colour" call is tempting, but it would change the behaviour the tests pin down. The two panels are separate widgets, so I'll keep the two setters and the one getter and just give them their real names: `setChangePanelColor`, `setMessagePanelColor`, `changePanelColor`, `setPadColor` and `padColor`. The caption fields become `pausePlus`, `pauseMinus`, `allPausesPlus` and `allPausesMinus`.

The stored keys must not change. The file still uses kc, ir, zr, by, bz, lz, ly, artirma and Gorunum, so existing users' files load as before. Only the C++ names move. The caption texts stay byte-identical too, including the two blanks before the sign in "Tüm Nota  + 500". The test that writes a negative step still expects "Tüm Nota  - -3".

In the test file, the `FakeWindow` overrides take the new method names. Every local `AppState` becomes `SettingsValues`. The log labels for the two panels become "changePanel" and "messagePanel" so the expected sequence reads naturally. I'll leave the other labels such as "kc" and "zr" as they are, because they're only notes in the fake. The colour-order test is renamed to say the message panel follows the change panel. Beyond the tests, the load and save implementations, the `SettingsTarget` declaration and the main window's overrides all need the new names. Any other caller of `timeCaptions` fields probably needs a look as well.

The tests should keep pinning down the same behaviour. Colours apply in a fixed order, with the captions first, then kc, then both panels from `ir`, then zr, lz, ly, by and bz. A reload after a first-run save produces exactly nine log entries. A bad step or scale falls back without an error. A value of another type stops the load before anything is applied. Garbage in every value never crashes, and a save afterwards always produces a file that reloads with the same `TimeStep`. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour.